Writing a text field followed by its separator in row_writer checks for buffer room twice: once for the text and again for the separator. The hot path for every text field should check room only once and then write both, without changing the output.

At present text_field is just the text written through operator<< for string_view, then the separator. Each of those goes through room(), so every field pays for two bounds comparisons. Either one can call refill, and the separator's write pays for that check again even though it is only one byte. I want a single room(s.size() + 1) call that covers the text and the separator. After that the bytes are written directly and the separator is stored with *p_++.

The string_view operator already holds the memcpy guard, which avoids a null data pointer on an empty view. I don't want that guard duplicated, so I am moving the copy-and-advance into a private copy() helper that assumes room has already been made. Both the operator and text_field will call it. A test should cover an empty field, where only the separator is written. It should also cover a field whose size plus one just crosses the buffer end, so refill runs once and the output still matches.